The Tauc view gives only a bare optical gap. Users cannot tell how reliable the gap is or how well the straight line fits the chosen points. Both the thin-film and bulk windows should show the gap's standard error and the line's R² beside it. They should clear when the gap clears, and they should go out with the window's results.

Today TaucPlot keeps gap_ and stop_. When CalculatEgClick succeeds it writes the truncated gap into EgOutput. ClearGap empties that text and resets gap_. Nothing records how good the fit behind the gap was, even though the fitted points (EgEnergy, EgTauc, m of them) and the line coefficients in TaucLine are at hand at that moment. I plan to compute a spread value holding the standard error and R² from those points and the line, keep it in spread_, and expose it through Spread(). That way the windows' EventEnds can copy sdEv and r2 into their outcomes next to egEv.

The text control goes into TaucControls as a pointer defaulting to nullptr, not a reference, so a window without that label still builds and works. Every write to it is guarded. ClearGap has to reset spread_ to empty and blank the text, so the spread never outlives the gap it describes. Both forms need an EgSpread label, and the Qt views need to place it. Tests should check that after Eg Calculation the label text matches the formatted outcome values, and that after a clearing action such as clicking Direct or Calculate the label is empty and both values are absent.